Today the single-instance guard is keyed by the user and the display, so one user can run two copies at once: one per display, or one under a headless video driver. Both write the same scores and settings. The guard should allow one copy per user, whatever display it runs on, and it should live only where no other user can interfere with it.

Right now instanceGuardName builds a name from PROGRAM_NAME, the user id and both DISPLAY and WAYLAND_DISPLAY. When that name would pass MAX_GUARD_NAME, it falls back to an FNV-1a hash of the session part. Because the display is part of the name, a second start on another display or Wayland socket gets its own guard, and that copy writes the same per-user files. Hashing or trimming the display differently would not fix this. The display has to leave the key entirely, and then the guard should become a filesystem path rather than an abstract name.

I'll replace it with instanceGuardPath(userId, runtimeDir, userRoot). It uses $XDG_RUNTIME_DIR plus APP_ID only when the lstat of that path shows an absolute directory that belongs to userId and has no group or other bits set. In every other case it falls back to userRoot plus "/instance". The reason is that a folder owned by another user, or one others can enter, could hold a lock or socket that someone else created first. The caller has to pass getenv("XDG_RUNTIME_DIR") and userRoot(). The test should cover the accepted folder, plus the fallback for another uid, modes 0710 and 0701, a relative path, null, and a missing folder.